Every settings dialog in the shell builds its form by hand. It sets the name and title, then fills in each check, text or list field one member at a time. The preferences dialog even keeps its own private helpers for this, duplicating what other dialogs spell out inline. The code also reaches for one catch-all shell header and uses raw 16-bit shifts for fixed-point minutes. I want dialogs declared in one short, consistent style, with includes narrowed to what each file uses. Users should see exactly the same dialogs, fields and defaults as today.

Today `setup_options` builds a `platform::Form` by assigning `name = "SetupOptionsBox"` and `title = "Setup Options"`. It then pushes fields made by two file-local helpers. `check` sets kind `Check` and a value of "1" or "0". `text` sets kind `Text` and moves the string in. The keystroke-macro dialog and the file recall box do the same job inline, field by field, and the recall box also fills in `options` for a `List` field. That is three spellings of one idea, and only this file gives it named helpers.

I want a single form builder in the platform layer. It takes the form name and title up front and offers `check`, `text` and `list` calls that can be chained, ending in `build`. The obvious alternative is to move `check` and `text` into a shared header. That would still leave every caller assigning name and title by hand, and it would not cover the list field. A builder carries all three. It also lets the short recall box collapse into one expression, while loops like the preference checks keep calling it statement by statement. In `setup_options` I call the builder in the loop and for the two timer fields, then chain the last five checks onto `std::move(box)` before `build()`. `build` is probably rvalue-qualified, so I need to confirm that the moved-from builder is never touched again.

The edge cases are all about sameness. Check fields must still carry exactly "1" or "0". The field order has to stay the same: preference checks first, then autosave, sleep, accept_handover, save_window, save_printer, save_mask and restore_macros. The result handling after `run_dialog` probably looks fields up by id or position, so reordering would be silent breakage. The label "Accetta files da explorer." stays as it is. In the macro dialog the value recorded in `before` must equal the value shown in the field, so I push it first and pass `before.back()` to the builder.

While here I replace the raw `m16 >> 16` in `minutes_text` with `model::from_units`. The neighbouring startup code likewise moves `<< 16` to `model::to_units`. This only holds if `from_units` floors the same way an arithmetic shift does. The fraction arithmetic that follows assumes `whole` is the floor, so I need to check the helper's definition rather than assume it.

The include of `shell/shell.h` gives way to the narrower `commands`, `modes`, `startup` and `status` headers, plus `model/fixed.h` and the builder's header. I still need to confirm that each one is actually needed here and that nothing used here was only reachable through the old header. The same split applies to the other shell files that build dialogs. The `skip_leading_blanks` wrapping around `Cursor` elsewhere is a separate parsing change that lands alongside; it does not touch this file.

Tests should pin the dialog contents, not the construction style. For `SetupOptionsBox` they should check the form name and title, the id, kind, label and value of every field, and the field order. That includes "0" for the four save/restore checks, and accept_handover tracking `refuse_handover` in reverse. The macro and recall dialogs deserve the same check, including the list options and the value "0" for the recall list. `minutes_text` should still yield "4.0", "0.5" and "2.25" for the matching fixed-point inputs.